The "Result" field on the fit tab misbehaves in three ways. Long status messages are probably cut off at the wrong end, and the field does not size itself to fit them. When the refinement of a fit ends early, the field still says plain "OK" or "OK (refined)", so the user cannot tell the figures are incomplete. The data list can also show classes from an attempt that failed, with nothing saying which distribution they belong to.

The field should show the start of its text, with the full text available on hover. It should say when refinement was not completed, and the data list should only show classes from a successful fit, labelled with its distribution.

Today `TabAnpassen` builds `EdNFErgebnis` as a bare read-only `QLineEdit` and writes it with `setText`/`clear`. It has no minimum width tied to the messages it can hold. After `setText` the cursor is probably left at the end, so a text longer than the field shows its tail. The refinement mark is a single bool, `besteVerfeinert_`, set when the best method's result is OK and `Verfeinert`. `Beendet` then appends `kVerfeinertZusatz` to the final status. A refinement that stopped early (a fault, an exception, a failed final evaluation, cycles running out) has nowhere to be recorded.

The fix for the field belongs in the shared helpers, because `TabSpezial` has the same field and the same code. I'll use `ErgebnisFeld(eltern, name)` to create the field. It sets the minimum width from the widest `StatusText` over all statuses, passed through the style's `CT_LineEdit` size. Every write then goes through `ErgebnisSetzen`, which sets the text, moves the cursor to 0 and copies the text into the tooltip. In this tab that covers `Leeren`, both branches of `ErgebnisAnzeigen`, and `Beendet`. Putting this in one helper stops anyone writing the field directly and forgetting the cursor or the tooltip.

For the refinement state, a bool can no longer describe it: there are now four suffixes. So I'm replacing `besteVerfeinert_` with a string, `besteZusatz_`, filled from `VerfeinertZusatz(a)` when the best method's result is OK, and an empty string otherwise. `Starten` clears it. `Beendet` appends it only when the final status is `kOk`. Storing the ready-made suffix also keeps `Beendet` from having to rebuild it out of flags. The per-method display uses the same function, so "OK" plus its suffix reads the same during the run and at the end.

For the data list, the current `KlassenFuerDatenliste` takes a bare vector of classes and posts it whenever a `TWerte` arrives with `Ergebnis` set. That happens even when the matching `TAnpassung` failed. I'm replacing the vector with a `Klassenpuffer`. The `r.ergebnis` callback sets `puffer.ergebnisOk` from the status, and the class callback only posts when that flag is true. When it posts, it also passes the distribution name so the list can say what it shows. The name is read from `CBNFVerteilung->currentText()` in `Starten`, on the GUI thread, and captured by value. The worker must not touch the combo box. This depends on `r.ergebnis` running before the class callback that carries `Ergebnis` for the same method. That ordering in the engine still needs a look. If it is the other way round, the flag would lag one method behind.

Edge cases. When the best method fails, `besteZusatz_` must fall back to empty, so that a run ending in `kOk` shows no stale suffix. A run that ends with any status other than `kOk` gets no suffix at all. `Leeren` must clear the field through the helper, which also clears the tooltip. The same edits are needed in `TabSpezial`, where `ErgebnisAnzeigen` returns early on a failed status. The shared header needs `kUnvollstaendigHinweis` for the result list's tooltips.

Tests should cover the following:
- The field's minimum width is at least the widest status message.
- After a long text is set, the cursor position is 0 and the tooltip equals the text.
- `VerfeinertZusatz` returns each of its four strings for the matching flag combinations.
- `Beendet(kOk)` shows "refinement not completed" when the best method's refinement stopped early.
- A failed fit does not fill the data list.